The directory watcher keeps a complete copy of every directory path it last handed to the kernel's watch. That copy exists only so the next pass can tell whether the list has changed. With large trees this duplicates a lot of memory for no other purpose. The comparison should keep working as it does now: an unchanged, fully watched set skips re-registration, and anything else re-registers. It should not require holding on to all those paths.

Today watchDirectories builds the directory list, trims it to the budget, and compares it element by element with m_watchList. It also checks that the kernel's watched count equals the list size. If both match, it skips watchOnly. Otherwise it calls watchOnly and moves the list into m_watchList. Later, m_allWatched is computed from m_watchList.size(). The stored vector is used only for that equality test and that size, so I can replace it with a fingerprint: the count plus a 128-bit hash of the paths.

I hash with streaming XXH3 128-bit. Each path is fed with its terminating NUL, so "a","bc" and "ab","c" hash differently. Keeping the count as well adds a cheap extra check. If creating the state, resetting it, or any update fails, I treat the list as not the same and re-register. That errs toward correctness, at the cost of an extra watchOnly. In that case the stored hash becomes zero, and the next comparison still fails because it also requires a successful hash. The state goes in a unique_ptr with XXH3_freeState so it is released on every path. m_allWatched now compares against directories.size(). That is valid because directories is no longer moved from.

The header needs <array>, a size member and the hash array in place of m_watchList. The build must probably link xxhash. A test should check that an identical fully watched list skips watchOnly, that reordering or changing a path triggers it, that splitting a path differently triggers it, and that a watched count below the list size triggers it even when the hash matches.